"wbctl install" can now set a copy to start at login, but "wbctl uninstall" only removes the menu files. The login entry stays behind and keeps starting a copy that is otherwise gone. Uninstall should also remove that login entry. It should do so whether or not the menu entry is still there, and the help text should say it does.

Today uninstall takes its target and rejects extra arguments. It then reads the existing menu entry and fails with "is not installed" when there is none. Install now writes a second entry under the user's config autostart folder. That entry carries install's record with an empty file list, and nothing here removes it. I handle the login entry first and separately from the menu entry. A user may already have deleted the menu entry by hand, and the copy must still stop starting at login. I only unlink when CheckAutostartEntry says the file is ours. A foreign file, a non-regular file or an oversized one is left alone. A read problem raises as that function documents. If the unlink fails, I fail with the path and strerror. After a removal I print "removed PATH".

One edge case needs care. When the login entry was removed but no menu entry exists, uninstall should succeed with 0, not report "not installed". The help text gains "and its start at login". Tests should cover three cases: removal with and without the menu entry, a foreign autostart file surviving, and the exit status.